The layout data model still drives the UI when it is loaded from or saved to the database. It raises its own progress window and wait cursor, and it pops message boxes when a block is wrong or a resave fails. This makes the storage code awkward to test, because tests must script prompts, and it ties persistence to a running GUI. Loading, saving, the stored-row check and the info dialog should be plain data operations that report problems and a status. The shell should own the cursor, the progress display and every message the user sees.

Today the manager calls members on CLayout directly: LoadFromDatabase when a page layout is opened, ResaveToDatabase when the user saves, HasPageRow to decide if the layout is storable, and ShowLayoutInfo for the info dialog. The persistence code builds its own progress window through a helper, holds a scoped wait cursor while it writes, and calls ShowMessage with a Stop icon when a block composition points at an unknown lower block. A failed resave also prompts "Layout has not been saved" itself. So the database layer decides both what went wrong and how the user is told.

I want the storage work in a separate store object, CLayoutStore, built on Db::ThreadConnection() with an optional progress sink. Load and Resave take the layout. Non-fatal issues such as the "Errore sul blocco" case gather in a Problems list, and a fatal outcome comes back as a Status. The manager then wraps each call in a WaitCursor and a window from ShowProgressWindow. That helper is probably already used for opening a document, where it replaces the check for a QApplication. I could have kept the members and passed a callback in, but that would leave the model coupled to presentation and keep the prompt scripting in tests.

Ordering matters in OnSaveLayout. I scope the cursor and progress window in an inner block and take the problems out of the store before that block closes, so any dialog appears after the progress window is gone. I show the collected problems before checking the status, so block errors still reach the user when the save itself fails. A failed save returns early and leaves the modified mark as the existing comment says. In LoadPageLayout the progress window is also released before the corrections run, and ApplyCorrection now returns problems that I pass to ShowProblems. HasPageRow keeps its catch that returns true, so the save reports what fails. The info dialog becomes a free function next to its dialog.

Tests for the layout database should call the store directly. Round trips go through Save and Load. A resave should report ok(). After dropping the text table, Resave should return a failing Status while the old rows stay in place, with no scripted prompt involved.